When a run's option values are empty, trelvo-cli reports "User entry error: Invalid or empty entry boxes -please enter values for processing." That wording is meant for the dialog. A command-line user has no entry boxes, so the message does not say what to fix. The message should name the actual culprit in option terms: an empty INPUT, an empty -o name, or the empty old or new side of --layer or --width.

Separately, if the rules file and the INPUT are swapped on the command line (for example `--rules house.d good.toml`), the user gets a confusing "cannot derive an output name" message. In that case the rules file should say what it really is, namely a decal library and not a TOML rules file.

Right now, when `runFile` gets `Outcome::UserEntryError` back from the run, it falls through to the generic not-done handling. That path prints the dialog's text about entry boxes. I want to catch that outcome on its own, just after the run-error branch. There I call `console.failure` with `messages::kUserEntryTitle` and a reason built from the job and the plan. A small helper in the anonymous namespace checks the entries in the order a user would read them: input, then -o (only when the plan is not in place), then old and new layer, then old and new width. The check reads `plan.entries`. If nothing matches, it falls back to `messages::kUserEntryText`, so an unexpected cause still gets a message. I keep the outcome as it is, so the exit status is unchanged. The tests expect status 3.

For the swapped arguments, `makePlan` hits the "cannot derive an output name" failure because `good.toml` has no single-character extension. Before failing there, if `--rules` was given, I try `readRulesFile` on it and fail with its reason if it does not load. That needs `readRulesFile` to recognise the decal-library signature and say "a decal library, not a rules file (TOML)". I probably could have validated the rules file earlier for every run, but doing it only on this path keeps the other usage-error messages and their order exactly as they are.

Tests should pin down the --layer ":1" and --width "10:" cases, the empty -o case, and the swapped --rules row in the usage-error table.